The shared helper header in common depends on Qt widgets. It forward-declares QComboBox, QTreeWidget, QTreeWidgetItem, QAction, QAbstractButton and QIcon, and it declares the drop-down fillers, the tree-node helpers and the save/undo button-state helpers. As a result, any code that only wants SQL running, pick lists, sort clauses or date utilities also takes on widget concerns, and the common layer cannot stand apart from the UI. The common helpers should cover only non-widget work so that every layer can use them. The widget helpers should live with the forms code, and screens that use them should keep working.

Today this header mixes two kinds of helper. Most of it is widget-free: ShowInfo and the other three messages, SQL execution with SqlErrorText, AskSaveChanges, PickList, TGRec, PadNumber and the date conversions. But it also declares SetSaveUndoState for QAction and for QAbstractButton, FillComboFromQuery, ComboStoredValue, SelectComboStoredValue, ComboPickLines, and the tree helpers NodeRec, SetNodeRec, IsPlaceholder, AddPlaceholder, AddTreeNode and FillTreeLevel. Those declarations are why the header forward-declares six Qt widget classes. The common layer is meant to be usable from every layer, and these widget declarations tie it to QtWidgets.

I am moving all the widget helpers as a group into forms/widget_func.h and deleting the forward declarations here. I considered keeping them behind an #ifdef or leaving thin forwarding declarations in place, but either choice would keep the dependency visible in common. A clean split is simpler. TGRec stays in this header because it is plain strings, so non-widget code can still build and read records. Only the functions that take a QTreeWidgetItem move. The header comment has to change to match: it should list messages, SQL, pick lists, the sort clause, dates and text, and point readers to forms/widget_func.h for the fillers.

The main follow-up is that every translation unit calling a moved function must now include forms/widget_func.h. The browser screens, the record forms, the batch editor, the base dialog, the field choice band and the tests all need a look. The implementations also have to move to a source file under forms, and that file must still reach Query and TGRec through this header. The same layering work seems to be happening alongside this change, with base_var and base_dm moving into common and message boxes being installed from main. This split fits with that.

There is no change in behaviour to test. The tests that matter are the existing ones: drop-downs fill, stored values select correctly, tree levels expand with placeholders, and the save/undo button state follows the dataset. All of these should still pass once the include is added. A build check that code in common compiles without QtWidgets would lock in the separation.